Vagrant commands can run for minutes, and when a command finishes the user only finds out by looking at its output window. If that window is closed, minimised or behind other windows, the end passes unnoticed. The app should post a desktop notification when a command ends unwatched. The notification should carry the window's title and the last meaningful output line, and clicking it should bring the window back.

Today runTaskWithResult forwards each output chunk to the window and the handler. On completion it retitles the window ("Error: " on failure) and emits commandEnded. Nothing reaches the user outside the window. I'll add an on/off switch to VagrantHelper that defaults to off, and have the app delegate turn it on at launch. Keeping it off by default means tests and other users of the helper don't post desktop notices as a side effect. The completion path calls a private announceEnd with the window and the recent output. That method returns early when the window is visible, not minimised and active, because the user is already watching it.

To get a useful body, I keep a bounded tail of the output in a shared string. Once it grows past 4096 characters it is cut back to 2048. At the end I strip ANSI colour sequences, treat carriage returns as line breaks and take the last non-empty visible line. The notice goes through a DesktopNotices service. Its activation callback holds a QPointer, so a window deleted in the meantime is ignored; otherwise it restores a minimised window, then raises and activates it. A test should check that the delegate enables the switch.